The tuning and maintenance shops pay for a purchase and write the car into the Profile inside the flow's own frame, before the runner saves. The flow should change no Profile word. Payment, write-back and save should all happen in one booking after drawing, so the file always holds the payment and the item together.

Today PurchaseTuning calls PayShopPrice and WriteBackForSave in the frame where the Accel check passes. That mutates Profile.driPoints, the coupons and the garage car mid-frame, and then sets saveDue so the runner calls SaveTuningPurchase. The garage frames (GarageTuningFrame and GarageMaintenanceFrame) and BookAfterRaceSaves each call that after stepping the flow. I want the flow to only record what is owed: paidPrice, paidWithCoupon and purchaseDue. The runner's BookTuningPurchase then pays, writes the car and counter back, and saves. So in this file both garage call sites switch to BookTuningPurchase.

The tricky part is that ApplyPurchase previously read the already-paid Profile. It now has to compute the post-payment coupons and DriPoints itself, so the screen's price and counter match what the booking will leave. The test helper should call BookTuningPurchase and check two things: the file never holds the payment without the item, and the DriPoints shown on the next frame match the Profile.